Exporting the directory reads the database and writes every row to the chosen file without first checking that the database is undamaged. A damaged page can then reach the level above or leave the file short. Export should refuse a damaged database before it writes anything.

Today ExportDirectory refuses only through the CheckExport guard, which throws an MlkError carrying the guard's message while some institution is unconfirmed. After that it counts confirmed rows, sets the progress range to twice the count plus one, and writes through a temporary file that replaces the target only when complete. The temporary file keeps a half-written file from appearing under the chosen name. It does nothing about a damaged page, though. Such a page is either read as data and handed on to the level above, or it stops the read partway and cuts the export short.

I want an integrity requirement from the existing Integrity header, called on dm.Db() right after the confirmation guard and before ConfirmedCount, the progress range, or any file work. The guard stays first, so its message still wins when both conditions hold. I am probably relying on RequireUndamaged throwing MlkError, which keeps callers' handling the same, but I still need to check that. Checking up front costs a pass over the database. It is still better than catching read errors mid-write, which cannot stop corrupt-looking rows that read without error.

The header comment should say that a damaged database is also refused before anything is written. A test should damage a page and then assert that the export throws, that no target or temporary file appears, and that progress is never started.